Today a walk opens a fresh exchange for every request it sends, so each GETBULK or GETNEXT (and, for SNMPv3, engine discovery) goes out on its own. A late reply from an earlier attempt cannot be told apart from the one being awaited. Walks should keep one conversation with their agent for the whole walk. Only an answer whose request-id (v1/2c) or msgID (v3) matches the outstanding request should be accepted. Single requests should behave as before.

Right now exchangeWithRetries takes a host and port and calls sendUdpRequest on every attempt, so each retry and each step of a walk is a separate exchange. Nothing checks that a datagram answers the request that was sent. UdpSession can carry an agent and a function that extracts an answer's id. I give exchangeWithRetries an overload that takes a session and the request's id, and I turn the host/port version into a thin wrapper that builds a session with no id function and id 0. Plain callers then stay unchanged.

The id extractors decode the datagram. communityAnswerId reads the PDU's requestId, v3AnswerId reads msgId, and both return nullopt when decoding fails. I declare them in this header so the community and v3 request code can hand them to their own sessions. The walk needs entry points that run inside its session: snmpGetBulkOn, snmpV3GetNextOn and snmpV3GetBulkOn. They take the host from session.host(). Internally, communityRequest and V3Call gain an optional session pointer and open their own when it is null, so snmpGet and the others are unaffected. v3 engine discovery also has to run on the session. The walk code itself still needs a look to switch it over to these. A test should show that a stale datagram with the wrong id is ignored, and that a walk keeps using one session across its steps.